Table streams of format 1 are gzip-compressed as a whole. Today a table is first written out to a full uncompressed stream, and only then compressed. On reading, the whole member is inflated into a second stream before parsing starts. For large tables that means holding two copies in memory. A tiny damaged or hostile member can also inflate without bound and exhaust memory before anything complains. The wanted behaviour is this: saving compresses the table as it is written, and loading parses the table as it inflates. When the inflated content runs far beyond what the compressed size could reasonably hold, loading fails early with a clear message saying the file is damaged.

The format-1 hooks currently work on whole streams. The compress hook seeks the uncompressed stream to 0 and hands it to TGzip::Compress. The decompress hook calls TGzip::Decompress into an output stream. Inside, inflateMember pushes all output into a destination Stream, and copyRest handles input that is not gzip. So the full uncompressed table always exists in memory, and nothing bounds how much inflateMember produces. I want the hooks to return stream objects that sit in the data path instead of copying between buffers.

For writing, I'll declare GzipWriter as a WriteFilter over the destination. It writes the fixed 10-byte header and then raw deflate as bytes arrive. close() appends the CRC and size trailer and returns a TGzip code. finish() throws "Stream write error", so a member cut short never passes for a saved table. ready() reports a deflater that could not be set up, and the hook throws in that case.

For reading, GzipReader is a forward-only Stream. It reads consecutive members in turn, passes input without the magic through unchanged, and ends quietly on damage while intact() records that. It also takes a limit and a message, and throws Error(limitMessage) once the content goes past the limit. The hook derives the limit as the larger of kMinInflateLimit and the remaining packed bytes times kMaxInflateRatio, rather than using a fixed cap, so huge legitimate tables still load. seek is a no-op and size is unknown. The table stream reader probably relies on neither, but that still needs a look.

Tests should pin down several cases:
- A round trip through the writer and reader matches the original bytes.
- Concatenated members read as one content.
- Non-gzip input passes through unchanged.
- A truncated member yields the prefix with intact() false.
- A high-ratio member throws with the limit message.
- A failing destination makes finish() throw.